Movie export is slower than it needs to be. Rendered frames are handed to a single background stage that, for each frame in turn, converts the BGR bitmap to I420 and then encodes and writes it. The conversion of the next frame cannot start until the previous one has gone through the encoder, so the two steps never overlap. I want conversion and encoding to run at the same time, so the export finishes sooner. Everything else must stay as it is: frames stay in order, each progress message is posted once its frame is in the MP4, and a failed write still stops the export.

Today EncodeStage owns one thread and a deque of up to kDepth (16) rendered frames, guarded by its own mutex and condition variable. Loop pops a frame and calls EncodeOneFrame. That call runs ConvertDibToI420 into the shared m_frameBuffer, passes the buffer to m_pEncoder->Encode (the sample is written from inside it), updates the convert and encode timings, and posts WM_EXPORT_PROGRESS. A failed write sets m_stopped, clears the queue and wakes everyone. If the thread cannot be created, Push encodes each frame inline.

The cost is that conversion and encoding take turns on the same thread. The conversion is independent per frame and does not touch the encoder, so it can run one frame ahead. I'm splitting EncodeOneFrame into ConvertFrame and EncodeFrame, and running them on two threads linked by a second queue. The worker pushes into a rendered queue (depth still 16). A converter thread pops from it, converts, and pushes into a converted queue of depth 4. An encoder thread pops from that, encodes and posts progress. Only a little buffering is needed between the two steps, so the second queue stays short. One reader and one writer per queue keeps the frames in order.

With two frames in flight, a single reused m_frameBuffer no longer works. Each frame now carries its own i420 vector in RenderedFrame, and m_frameBuffer goes away. After conversion I clear frame.pixels, so a queued frame holds only one image rather than two. Writing the wait, close and stop logic twice would invite mistakes, so I'm pulling it into a small BoundedQueue template in an anonymous namespace. Push waits for room and refuses once the queue is closed or stopped. Pop drains after Close but returns false at once after Stop. Close and Stop both notify all waiters.

The edge cases take the most care. If only the converter thread starts and the encoder's creation throws, the constructor calls Finish first. That closes the rendered queue, so the converter's Pop returns false, it closes the converted queue and exits, and the join succeeds. Then m_inline is set and Push converts and encodes on the caller's thread, with m_failed standing in for the stop state. Finish closes and joins stage by stage. It has to stay idempotent, because the destructor calls it again. A write failure in EncodeLoop stops both queues. The converter's next Push then fails and it exits; the worker's Push returns false; queued frames are dropped. The convert timing is now written on the converter thread and the encode timing on the encoder thread. Each field has a single writer, but I should check that nobody reads m_timings before Finish returns.

Outside this file, the header gains the i420 field and the two new declarations, with a comment saying which thread each runs on, and it loses m_frameBuffer. Callers of the old EncodeOneFrame should be none beyond the stage itself, but I'll search the project to make sure.

A test should pin down four things. Frames reach the encoder in index order, with exactly one progress message per frame. A write failure partway through makes later Push calls return false, and Finish returns without hanging. The inline fallback produces the same output. And Finish called twice, or after a failure, neither deadlocks nor joins twice.